The test event recorder binds almost every IRC client event but skips CTCP queries, so tests can't see incoming CTCP requests or check how the client behaves when a handler chooses to suppress its automatic reply. The recorder should log CTCP queries with their sender, channel, command and arguments. It should also let a test trigger suppression by sending a query whose arguments are "hush".

Right now `EventLog::Bind` assigns recording lambdas to every event a received line can raise, apart from a few listed in its comment. `OnCTCPQuery` is on that list because its handler answers something, here through the `VSuppress` out-parameter. `OnRaw`, `OnNicksInUse` and `OnList` are listed for the same reason. As a result, a test has no record of CTCP queries arriving, and it can't exercise the path where a handler suppresses the default reply. A plain `Rec` doesn't fit, because the signature carries a `bool&`. So I'm writing a dedicated lambda that pushes a "CTCPQuery" line built from `Str(AUser)`, `Str(AChannel)`, the command and the arguments. It then sets `VSuppress` to true only when the arguments equal "hush".

Keying suppression on a magic argument lets a single binding cover both the replied and the suppressed cases without a separate setter. Since it's a plain assignment, the handler writes false for every other query. It therefore replaces whatever value the client passed in, which matters if the client's default isn't false. A query with no arguments logs a trailing space, which tests must match exactly. I'm updating the comment to say the same: `OnCTCPQuery` is now bound, "hush" suppresses, and `OnSend` is also bound. Tests should check the logged line for both a channel query and a private query. They should also check that "hush" stops the automatic reply while other arguments still get one. Existing expected logs for CTCP traffic probably need a look, since they will now contain the new line.